Each drawing module keeps its own list of section-type codes. The composite-section preparer compares the code against "sksc", "skcw", "skcz", "skdw" and "krtw". The single-section module, the multi-branch module and the property text for the QV4 view do the same with their own codes. These lists can drift apart, and adding a section type means editing several places. I want each module to answer from one shared description of every section type, so the code is recognised the same way everywhere. Drawing must not change.

Today przygotuj_zlozony takes dane.Typ_przekroju as a string_view and checks it against five exact strings. Three of them choose an UkladCeownikow arrangement for dwa_ceowniki: palcami, polkami_do_srodka and polkami_na_zewnatrz. One goes to dwa_dwuteowniki and one to krzyz. Any other code gives nullopt. The single-section, multi-branch and qv4 code each hold a similar private table. Those tables compare codes exactly, letter case included. I'm moving the recognition of codes into one shared catalogue in app/core/section_types.h.

Here I look the code up with core::find_section_type and switch on its obrys kind. The five composite outlines map to the same calls and arrangements as before. A code that isn't found returns nullopt, and so does a kind that belongs to another module, through the default branch. That keeps the "not mine" contract the callers probably rely on to try the other preparers. I chose a switch on an outline kind over a per-module lambda table because the kind is what the codes really share, and the other modules switch on it too.

A test should pin down several cases:
- each of the five codes gives the same outline and arrangement as before;
- an unknown code gives nullopt;
- a code that belongs to the single-section or multi-branch module also gives nullopt here;
- a case-altered code still needs a check that the catalogue lookup keeps exact matching.